The reader that fetches only the last few Easy and Hard rows of each note cannot also hand back every row answered since a given time. Callers that want both now need a second full reading of the journal. Both sets should come from one reading, with each row appearing once.

Today `lastOfEachNote` builds a reader with the default limit and no start time, sets `m_perNote`, and returns it. In `read`, the per-note branch collects rows through the notes' index, sorts them by id and returns early. So it never looks at `m_since`, even though the constructor can take one. The reader can't give "the last rows of each note plus everything recent" in one pass. I'll add an optional `sinceUtcMs` to `lastOfEachNote` and pass it, together with `kReadLimit`, to the constructor.

In the per-note branch, when `m_since` is set, I'll run one more select over `trials_by_time` with `answered_utc_ms >= ?1` and feed it through the same `take`. A recent row can also be one of a note's last rows, so after sorting by id I'll drop adjacent equal ids with `std::unique`. I'm not using a SQL UNION, so that the per-note query stays as it is.

A test should pin down several things. Rows in both sets appear once. The result is ordered by id. The start bound is inclusive. Without a start time, the output is unchanged.